The heap reservation is meant to make glibc's main heap grow by the requested amount in one step, so that range can be advised for huge pages. It grows by too little: the new range starts partway into a 2 MiB page, so fewer whole huge pages get covered than the caller asked for. The reservation should cover the full requested amount in whole huge pages.

reserveHeap sets M_TRIM_THRESHOLD to twice `bytes` and M_TOP_PAD to exactly `bytes`. It then allocates a few pieces that no longer fit in the heap's top, forcing one sbrk growth, and frees them so they merge back into the top. The old break, `before`, is almost never on a 2 MiB boundary, so the fresh range begins mid-page. The range that gets advised is probably rounded inward to huge-page boundaries, and that rounding loses up to a huge page at the front. The caller ends up with less than `bytes` of huge-page-backed heap.

The simplest fix is to pad M_TOP_PAD by one extra kHugePage. That absorbs the misalignment without touching how the pieces are sized. I keep the trim threshold at `bytes * 2`. It still exceeds the padded growth, so glibc still won't hand the top back right away. clampedToInt limits the larger value, so overflow is not a concern. I also update the comment to explain the extra page. A test should check that the aligned, advised span after growth is at least `bytes`.